Several places that read or write a file descriptor each write out their own loop for retrying a call that an interrupting signal breaks off. The copies are easy to get subtly wrong or to drift apart. The test-image reader's pread loop should share that behaviour with the rest of the code, and how it handles errors and short reads should not change.

ReadAll calls pread at offset `done` into the rest of the buffer. When pread returns -1 with errno EINTR, it loops again. Any other negative return puts strerror(errno) into `reason` and returns false. The same check-and-continue pattern also appears in the console writer and in the file replacement's WriteAll. I am replacing this one with the shared RetryOnEintr helper from platform/base/Eintr.h, with the pread call wrapped in a lambda. I am not adding a local goto or a separate helper.

The helper has to keep errno as it was after the last try, because the caller reads it right away for the message. It should also pass the ssize_t return through unchanged. With the helper in place, the n < 0 branch sees only failures that are not EINTR. Everything after that branch stays the same.

A test should check that a pread interrupted by EINTR is retried and that the whole image still gets read. It should also check that a real error still fails with the errno text in `reason`.